Record lists build a hash index as soon as they grow past a handful of records, so every large list pays the index's memory and upkeep. Yet the server sends records in ascending ID order, and a list filled that way could be searched directly with no index at all. Lookups should work without an index while IDs only grow, and fall back correctly the moment an ID arrives out of order. Every path must keep the first record of an ID, including records appended without a check and lists refilled after a clear.

Today the record list has two ways to find an ID. Up to `LinearLimit` (16) records it searches `m_ids` in order. Once `m_indexed` is set it probes `m_index`, where `insertFirst` both checks and claims an ID. `Reserve` already sizes the index when the count passes that limit. For a full fetch that arrives in ID order this means hashing every ID, even though `m_ids` is already sorted and a binary search would do. I want the list to start in a sorted state. There, a new ID only has to beat `m_ids.back()` and lookups are binary searches. The first ID that is not greater, or not comparable, leaves that state for good: to the hash index if the list is past `LinearLimit`, otherwise to the in-order search.

I could keep the old size trigger and add a sortedness check on top. But it is simpler for the first out-of-order ID to decide. A separate "sorted" flag alongside `m_indexed` would let the two drift apart, so one mode enum replacing `m_indexed` reads better. `Add` and `Append` then share a single `push` path. `Append` still adds duplicates without checking, and only registers with the index when it is in indexed mode. `Clear` has to return the list to the sorted state, and `Reserve` no longer needs to touch the index.

The edge cases sit at the switch. A duplicate appended to a sorted list is not greater than the last ID, so it forces the switch, and lookups afterwards must still return the earlier record. A list that goes out of order while short and then grows past 16 has to stay correct. I still need to check how `positionOf` behaves in linear mode on a long list. Non-comparable IDs must never pass as sorted.

The test should vary both size and order. Sizes 3, 16, 17 and 5000 cover both sides of `LinearLimit`. Ascending, descending and interleaved orders cover: never switching, switching at the second record, and switching midway. Interleaved can be evens then odds through a stable partition, since each half is ascending on its own. For every ID, the test should check that a second `Add` is refused and leaves the record with the caller. It should append a duplicate of the first ID plus a fresh 7 and confirm that `FindByID` still returns the first records and finds 7 at the end. It should check that missing IDs such as -99 and `count * 7` are not found. Finally, it should confirm that an `Add` after `Clear` succeeds and is found.